The retouch command gives the user no help text. There is no summary of its options and no list of the operations it accepts. A mistyped operation only yields "unknown operation '…'", which does not say which words would have worked. I want a proper usage text for retouch that describes every option and every operation with its argument form. I want the unknown-operation error to list the valid operations. The --ink error should say that a leading '#' is accepted. All of this must stay in step with what the parser actually accepts.

Today parseOperation splits the word at the first colon and runs it through a chain of name comparisons. Rotate parses one angle in -360..360 inline. Negative, mirror and auto go through a `plain` lambda that rejects any value. Blur, inaccuracy and fill go through a `pixel` lambda that wants X,Y within ±kMaxTarget. Anything else falls to "unknown operation 'word'" with nothing more. The file also has its own parseDecimal, which rejects a leading '+' and any trailing characters. parseInk has its own hand-rolled hex parser that strips an optional '#' and insists on six digits.

I need a help text and a list of valid names in the error. If I write those as separate strings beside the if-chain, they will drift from the parser the first time someone adds or renames an operation. So I'll put the operations in one table. Each entry holds the word, the OpKind, the shape of what follows the colon, and the help line. The parser, the help text and the error message all read that table.

The argument shapes really are only three: none, an angle, or a pixel. A small OpArgs enum and a switch over it reproduce the two lambdas and the rotate branch exactly. The error strings stay word for word the same, so existing expectations about messages still hold. The table order (rotate, negative, mirror, blur, inaccuracy, auto, fill) becomes the order in both the help and the error list. I'd rather keep it deliberate than alphabetical, since it matches how the operations are grouped.

The edge cases stay as they are. A name must match exactly. "negative:" with an empty value still counts as having an argument, so it is still refused as taking no value. "rotate" without a colon still gets the angle message. A pixel without a comma, or with a '+'-signed or out-of-range coordinate, still gets the pixel message. Every case in the switch returns or throws, so no kind silently falls through to the unknown-name path. The names list is joined with ", ", with no leading separator.

Other things have to move with this. parseDecimal leaves this file, so it has to live in shared argument code that the other commands can use as well. The colour parsing goes to a shared parseRgbHex. I still need to check that parseRgbHex keeps the same contract: an optional '#', exactly six hex digits, and RR as red. The --ink message now says "#RRGGBB also". The new help function needs a declaration next to runRetouch, probably in the commands header. The command dispatcher has to be wired to print it, as for the render help that comes alongside. The help text quotes the option ranges and defaults for --seed, --lines, --tolerance and --ink. I must check those against the validation in runRetouch rather than trust my memory.

A test should pin down several things. Every table name should parse to its kind, with the same angle and pixel values as before. Each of the three existing error messages should be unchanged. The unknown-operation message should end with the full list in table order. The help output should contain one line per operation. Finally, "--ink #00FF00" and "00ff00" should both parse, while five or seven digits should be refused with the new wording.